Long words can be split in the measured layout at places where the drawn page shows no hyphen. When a word such as a long German compound needs more than one break, the second and later breaks are chosen for the leftover fragment as if it were a word of its own, so the measured lines and the rendered page disagree. The page and the line breaker should use exactly the same hyphenation points for every word, including words that touch apostrophes, digits or punctuation. That way the measured pagination matches what is displayed, and the web view never has to hyphenate on its own.

Today `hyphenCut` receives only the current word slice, `word`. It strips leading and trailing characters that are not letter-like, gives up if anything in the core is neither a letter nor a combining mark, and asks `style.hyphenator->points(core)` for break positions. It then takes the rightmost point whose prefix plus a hyphen fits in `room`. It also refuses to try at all unless at least 1.25 em remains beside the hyphen, which imitates the web view. In `flow`, after a cut the loop advances `ws += cut` and continues, so on the next line `word` is only the remainder. The remainder is then hyphenated from scratch as a new word, and its points need not be a subset of the whole word's points. That is why the later pieces of a long compound break where the page draws nothing.

The fix is to stop computing points locally and use the same routine the page uses, `appendHyphenationPoints`. I give it the full text and the absolute range `[base + ws, base + we)`. That routine widens a range that starts mid-word back to the word's real start and takes each word whole. A resumed fragment therefore gets the whole word's points. It also owns the rules for what counts as a word: letter runs with their marks, left whole when joined by an apostrophe, touching a digit, or under five letters. With it in place, the local `isLetterLike` scan and the lead/tail trimming can go, and nothing in this file can drift from the page. I keep the rightmost-fitting search. I skip points at or before `start`, or at or beyond `end`, because a resumed word returns points that lie in the part already placed. The function still returns an offset relative to `start`, so `newLine(ws + cut)` stays as it is.

The 1.25 em minimum goes as well. It only existed to mimic the web view's own hyphenation. Now the page draws exactly our soft hyphens, so a stricter rule here would just mean breaking in fewer places than the page offers. I keep a guard that returns 0 when `room - hyphen <= 0`. The width check with `kFitSlackPx` is unchanged. I should check that the other `flow` callers pass a `base` that matches the text the page marks.

For tests, I want a German compound flowed into a narrow width. The start of its last line should be one of the offsets from `hyphenationPoints` over the same text, which shows the pieces are not hyphenated again. The shared function also needs table tests covering punctuation and capitals around a word, apostrophe joins in both directions, adjacent digits, short words, and a resumed mid-word range returning the whole word's points.